File masks are matched by their own small wildcard matcher, separate from the search engine's pattern compiler, and every name gets upper-cased again on each check. I want masks matched by the engine itself, so both share one set of rules and case folding, without changing which files a mask list selects.

Today `MaskList::compile` normalises each ";"-separated mask, folds it to upper case with `FoldUpper` and keeps it as a string. `matches` then copies the name, folds it, appends a "." when there is none, and runs `MatchWildcard`, an iterative matcher with a single backtrack point. A mask without a "." is also tried against the bare name, and `matches` checks for that dot with a `find` on every call where the name has no dot. I plan to compile each normalised mask once through `SrchPattern::Compile` with `maskMode` set, keep it as a `unique_ptr<SrchPattern>`, and let `matchName` do the folding. I also work out `hasDot` once at compile time. I reject keeping `MatchWildcard` behind a cache, because that leaves two matchers that can drift apart.

In `matches`, I only allocate when the name lacks a dot and needs one appended. The `MatchWildcard` declaration goes away, so any other callers still need a look. Tests should pin down the edge cases: "?" against "a.c" and "a.cc", "Makefile" versus "Makefile.am", "*" on "README", a bare "~", "*." rejecting "a.txt", "a*" against "ba", and an exclusion winning wherever it stands in the list.